The simulator window does much more than its job. It owns the open project's lines, the machine the program runs in, the record buffer and the "modified" flag for the whole application. It also holds pointers to the main, monitor, command and curve windows and works them directly. The main window in turn reads and writes project state through the simulator. This cross-wiring makes the windows hard to build or test alone and easy to break when shutdown order changes. Shared state should live in one place that every window uses. Separately, a new compile should not show the previous run's status text.

Today TFormSim holds `projectLines`, `projectFolder`, `modified`, a `machineState` it creates in its constructor, the record `buffer` and a fallback `ownDialogs`. It also keeps an `app::Windows` set that `attachWindows` fills in. Through that set it does several things. It reads `windows.cmd->info.branchPad` when installing a program. It calls `windows.main->SaveProject()` and `SaveProjectAs()`. It closes the curve window and calls `detachRecording` on it in `closeEvent`. It looks up the main window's "MenuWrite" and "MenuCmdFile" actions by object name to disable them. It sends log lines to `windows.mon`. The main window does the reverse: it checks `windows.sim->modified` and replaces `windows.sim->projectLines` on a new project. Each window knows the others' internals, and the shared state lives in whichever window happens to be the simulator.

My plan is to give TFormSim a reference to a shared workspace at construction and move the project lines, machine, record buffer, dialogs, log, device info and modified state behind it. `machine()`, `recordBuffer()`, `dialogs()` and `logLine()` become thin forwards. Everything the simulator did to other windows becomes a request to the workspace: closing curves, detaching the recording, saving, and enabling or disabling program actions. I also considered a cheaper fix: keep `Windows` and just add accessors. That would still leave the simulator owning state the main window needs, and the destructor comment about windows dying in reverse order to protect the buffer shows how fragile that is. With the buffer owned elsewhere, that ordering note goes away. I still need to check that the workspace outlives every window that holds a reference to it.

Incoming traffic also moves to signal connections in `wireUp`. A presented program goes to `showCompiled`. A discarded program closes the window if it is visible. Closing all windows, save-enable changes and status text aimed at the sim window each get a connection. A request to stop the unit runs `ToolBtnStopClick` with the run button released before and after. Placement on project open goes through the shared placement helper with the `#topSim=`, `#leftSim=` and `#heightSim=` keys. For saving, a layout request is answered by `reportLayout`. It always fills geometry, panel values and visibility. Only when the window is visible does it commit run edits and copy the period, thin and rec texts. The nested `Layout` struct becomes a shared panel-layout type so the main window can use it without including this header. A `toolBarWidth()` accessor is probably needed by the placement code.

A few behaviours shift. Without a main window, the save buttons used to return silently and program actions were left alone. Now the workspace always handles both, so its save functions must return the same "failed or cancelled" sense the old `SaveProject` did, because the status text depends on it. The `fillingChecks` guard in `fillFromProgram` and `closeEvent` becomes a scoped flag, so an exception while clearing or filling the list cannot leave it stuck at true. On a new program I clear both status panels so the last run's messages do not linger.

Other code has to follow. The header drops the public fields and `attachWindows`. TFormMain's project operations switch to the workspace, as the new-project path already does. Wherever the windows are created, the workspace has to be passed in, and the old `Windows` wiring removed. The other sim source files that read `projectLines` or `modified` still need a look.

Tests should build TFormSim with a workspace and no other windows. They should check that a discarded program closes a visible window and that `showCompiled` takes `branchPad` from the workspace's device info. They should check that `reportLayout` fills the run texts only when the window is visible. They should also check that filling clears the status panels and leaves `fillingChecks` false, and that closing releases the record buffer and disables program actions.